Edits that overwrite bytes without changing the text length, such as toggling case or replacing characters in a fixed-size region, have no suitable undo entry. They have to be recorded as general replacements or lose undo entirely. I want such edits to be undoable cheaply, restoring the original bytes and cursor.

Right now there is add_padding_undo, which records a replacement with a saved text and a new length, and editor_replace_range, which handles general replacements. Nothing records an overwrite that keeps the same length. An in-place edit only needs the old bytes, because the span's length is the saved text's size. I'll add a helper taking the file, offset, cursor_before and the already-captured old text. It appends an UNDO_IN_PLACE record through append_undo_record, widens the changed range over offset to offset plus length, and stores the length and the saved allocation.

Ownership matters here. The caller hands over old_text, so every early exit has to gp_free it: a null file, a range that fails range_fits against text.count, and a failed record append. The UNDO_IN_PLACE enum value, and the undo/redo code that swaps the saved bytes with the current ones, probably still need adding elsewhere. A test should apply an in-place overwrite, undo it, and check that the bytes and cursor come back, and also that an out-of-range offset adds no record and does not leak.